The JNI wrapper sources for the 28147-89 entry points don't match the project's formatter. Continuation lines of the long `VX(...)` signatures sit one column left of the opening parenthesis. Several parameter lists and the `in_out` guard wrap earlier than the line limit needs. Other native files and the hostile-handle test table have the same drift.

I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real changes, not whitespace noise.

The GOST wrapper file routes most entry points through a few helpers: `init_with_iv`, and the `in_out` template that checks a byte count and two array regions before borrowing them. Logically they are fine. Their layout is the problem. Each exported function is declared as `JNIEXPORT jint JNICALL VX(name)(JNIEnv* env, jclass, ...)`, and its wrapped parameters were hand-aligned one column short of the parameter list's opening parenthesis. On top of that, several signatures break after `jlong com` or `jlong ctx` when `jlong rnd` or `jbyteArray in` would still fit on the first line. The `ArgCheck(...).region(...).region(...).ok()` guard in `in_out` is split before `return RC_MISSING` even though the whole statement fits on one line.

The cause is simply that these lines were written by hand and never run through the formatter. The one-column offset is the tell. Something probably counted the alignment column from a slightly different point than the formatter does around the `VX(...)` macro invocation. The formatter itself aligns continuations to the column just after the `(` that opens the parameter list.

I'm not going to hand-edit toward some looser personal style. I also won't add formatter-off markers around the exported functions, even though their repetitive shape might tempt me to keep a custom alignment. The point is that a formatter run becomes a no-op. So I take its output as is: fill each first line as far as the limit allows, then align the rest under the opening parenthesis. Where a parameter list now fits in two lines instead of three, as with `gamma_crypt`, it collapses. Where it still needs three, as with `block_encrypt` and `block_decrypt`, only the indentation shifts by one.

The same pass has to touch the sibling files. In the raw block helpers, the long `ArgCheck(env, false).need(...)` chains in `raw_block` and the `GOSTA` entry point don't fit. The formatter breaks those one `.need(...)` per line, with `.ok()` on its own line, and the `GOSTE`/`GOSTD`/`GOSTA` parameter continuations gain the missing column. The memory file's `mem_1read` and `mem_1write` signatures and the RND container entry points get the same reflow. The hostile-handle test is the largest piece. Its `bad_handles` initializer was packed into aligned columns and becomes one pair per line. Its `cases` table of lambdas, which ran far past the limit, gets each lambda on its own line with the trailing `15, ""` fields after it. A trailing comment on the `missing` member also loses its extra padding.

The edge case I need to watch is behaviour sneaking in with whitespace. Every token has to stay identical and in the same order. That includes the `bytes > 0x7FFFFFFF` bound, the `RC_MISSING` and `RC_CHECKSUM` returns, the `8` and `1` unit arguments, and the `kMaskedKeyBytes` checks. In the test table, reflowing the multi-statement lambdas must not move `mem_1free` relative to the call it follows. Macro-heavy lines like `VX(...)` and `VANTIX_CALL(...)` are where the formatter is most likely to surprise me, so I'll check that those came out readable.

Since no logic changes, no new test is needed. The existing native test suite, including every row of the hostile-handle table, should pass exactly as before. That is the check that nothing but layout moved. What really pins this down is running the formatter in check mode over these sources afterwards and seeing no diff. Any remaining hand-formatted files elsewhere in the native tree probably still need a look in the same pass.